The main window's status line goes stale. After a command fails because the port is held by another program, the "in use" message stays after that program has let go. After a success or failure, switching to another port, baud rate or parity still shows the old "OK" or error, which now describes settings no longer chosen. Long messages are hard to read in the narrow field. Pressing Tab never reaches the Traffic and Exit buttons in a sensible order. The status should reflect only what is still true, and the window should work from the keyboard and with a screen reader.

Today txtStatus is a read-only QLineEdit. Every caller writes its text and tooltip by hand and sometimes resets the cursor position. beginCommand clears it, showResult writes "OK" or the error plus openFailureReason, and Form_Load writes the settings save problem. Nothing records what a message refers to, so nothing can tell when it stops being true. A failure because the port is in use stands until the next command, even after the other process releases the device. An outcome had at one port, rate or parity also stays after the user picks another.

I want to send every write through one private setStatus(text, detail, subject). The subject is an enum: None, Outcome, PortInUse or SaveProblem. setStatus also remembers kdx().CommPort() at the time of writing and runs a one-second platform::Timer only while the subject is PortInUse. The display itself moves into a StatusLine widget that takes text and a detail, so the repeated tooltip and cursor handling leaves this file. The widget is probably also where long text gets elided with the full text in a tooltip. I still need to check what StatusLine does with an empty detail. It gets an accessible name, "Status", and stays the buddy of lblStatus.

To know that a failure was "in use", I add a helper, portHolders, that maps the COM number to a device path through platform::PortMap and returns the users from PortMap::details. showResult marks an OpenFailed result as PortInUse only when holders exist. Any other open failure is a plain Outcome and does not start the timer. recheckPortInUse clears the line when the remembered port has no holders left. It runs on the timer and also when the window is activated, next to updateComportDevice, so coming back from the other program clears it at once.

For the line settings I connect currentIndexChanged on settingTab's cboComport, cboBaudRate and cboParity to lineSettingsChanged. These connections go after the tab's own handlers, so the driver already holds the new choice. The handler returns early while loading or busy, so programmatic changes during Form_Load or a running command do not wipe a status. It clears only Outcome and PortInUse. A SaveProblem is about the settings store, not the line, so it must survive. I chose subject tagging over clearing on every settings change or polling all the time because it keeps that distinction and the timer cost is limited to the one case that needs it.

While I am here, I add showSent for sends that get no acknowledge, so the line says the data was sent but not confirmed instead of a bare "OK". I also give the Traffic button a named pointer and call setTabOrder(traffic, cmdExit). The KDXA window gets the same StatusLine, a buddy, accessible names, and a clear when its port changes, so both windows behave the same way.

Tests should cover four things. An outcome clears on a change of port, rate or parity, and a save problem does not. An in-use status goes once the holder releases the port; a spawned process holding a lock is probably the way to set that up. A long status is elided with its full text in the tooltip. Tab reaches Traffic and then Exit, and every control has an accessible name.